Writing a video with the MJPEG encoder breaks when the caller hands the writer the same time stamp twice in a row. The encoder rejects the repeated stamp and the export stops with "The encoder refused a picture". H.264 output does not have this problem. Interlaced MJPEG exports are also opened with the H.264-style interlaced coding options, which do not suit a codec that stores the woven frame as it is. MJPEG export should accept any stamps the caller supplies and write each picture at the caller's time and duration.

Today `Write` puts the caller's `pts` straight on the frame and records the duration under that stamp in `durations`. `Drain` then looks up each packet's duration by its `pts` before rescaling to the stream's time base. MJPEG refuses a stamp it has already seen, so a repeated stamp, which the callers can produce, makes `avcodec_send_frame` fail. In `Open`, whenever `o.interlaced` is set, the context gets `AV_CODEC_FLAG_INTERLACED_DCT | AV_CODEC_FLAG_INTERLACED_ME` regardless of codec.

I don't want to alter the caller's stamps before they reach the writer, because the caller's timeline is what ends up in the file. Instead, when the codec is intra-only (the `mjpeg` case), I feed the encoder a private running count as `pts` and append the real stamp to a `given` vector. An intra-only encoder emits packets one for one and never reorders them. In `Drain` I can therefore use the packet's `pts` as an index into `given` and restore both `pts` and `dts` to the caller's stamp before the duration lookup and the rescale. Because `durations` stays keyed by the caller's stamp, that lookup keeps working. I guard the index so a packet `pts` outside the vector is left untouched. `Open` resets the count and clears the vector so a second file starts clean. H.264 keeps the existing path unchanged. For interlaced MJPEG I drop the DCT/ME flags but keep `field_order` as `AV_FIELD_TT`.

Related work on the reading side carries top-field-first through to field display. That is a separate concern from this file. A test should write MJPEG frames with a repeated stamp and check three things: no error is raised, the muxed packets carry the caller's stamps in order, and they carry the caller's durations. It should also confirm that interlaced MJPEG opens without the interlaced coding flags while H.264 still gets them.